Several windows carry their own copies of small string helpers for trimming spaces, lowercasing, and case-insensitive suffix or equality checks. The copies are redundant and drift apart in small ways. They should share one implementation so that behaviour stays consistent and the code is easier to maintain.

In FileChild::Search, when isBase is set, the search string is stripped of leading and trailing spaces by an inline find_first_not_of / find_last_not_of block. An all-space string becomes empty, which the early return then catches. Other windows repeat the same logic under local names such as trimmed, lower, lowerExt's std::transform, and endsWithIgnoringCase. One of them even checks for equal size and then calls endsWithIgnoringCase to get a case-insensitive equality test. I am moving these into one shared header, fundo2.h, with trim, lower, endsWithIgnoringCase and sameIgnoringCase. Each call site then becomes a single call, and I include the header where it is used.

Trim must keep its current meaning. It strips only the space character, not tabs. An all-space input gives an empty string, so Search still returns early. Lowercasing should keep the unsigned-char cast. Tests should pin down trim on an empty string, an all-space string, and a string with inner spaces, plus lower and the case-insensitive suffix and equality checks, including a suffix longer than the string.